In the dialog that asks whether an amount should be added to or subtracted from an account, a long account name makes the question wrap onto a third line. The label has no room for that line, so the end of the question is cut off. The user then cannot read the whole question and may answer wrongly. The full text should always be visible, even with long account names such as "Nerozdělený zisk minulých let (428)".

frmRubLic builds lblText from the amount without its sign, the account name from o.Ucty[krok], and the fixed question wording. The label uses word wrap, but its geometry is fixed and only holds about two lines. A long name pushes the text past that height, and the label clips it. Making the label or the dialog taller would change the layout that all the other questions share. So I would rather shrink the font only when it is needed. After the text is set, I measure it with QFontMetrics::boundingRect, using the label's width, a very tall rectangle and Qt::TextWordWrap. While the wrapped height is greater than the label's height, I lower the point size by 0.25. I stop at 6.5 points so the text never gets unreadably small. Short texts keep their font unchanged.

This needs QFontMetrics to be included, and the resize has to happen after setText, at the point where the question text is built. The test should add a case with a long account name. It should check both the exact text and that heightForWidth at the label's width is no greater than the label's height, so the whole question fits.